When the main window is captured as a picture, as for a screenshot, the animated GIF banner does not appear the way it looks on screen. The banner should draw into the captured picture, and a playing banner should show its first frame, as a viewer would see it.

Right now GifViewerWindow only draws in response to WM_PAINT. Paint() calls BeginPaint, draws the surface (the border scaled by scale_, and a focus rectangle via DrawFocusRect when it applies) and then calls EndPaint. WM_PRINTCLIENT probably falls through to the default handling, so a capture that asks the control to draw into a supplied DC gets nothing from it. WM_ERASEBKGND returns 1 because the surface covers the client area, so nothing else fills that area either. I plan to move the drawing body into PaintTo(HDC) and declare it in the header. Paint() keeps the BeginPaint/EndPaint pair and calls PaintTo. WM_PRINTCLIENT calls PaintTo with the DC passed in wParam and never touches BeginPaint, so the update region is left alone. The focus mark is part of that body, so it shows up in the capture too.

A capture can happen before the first timer tick, and then the banner has no frame yet. So MainWindow::Draw ticks a visible, playing banner once before it captures. A test should check that the captured pixels of the banner area match what is shown on screen, focus mark included.